Every audio backend's output() repeats the same thread setup: it blocks SIGPIPE so a vanished reader or sound server cannot kill the process, and it bumps its scheduling priority. The copies can drift apart, and a new backend can forget them. The setup should live in one place that every backend's output thread gets.

Today alsaaudio::output() and linuxaudio::output() each start with the same block. It masks SIGPIPE with pthread_sigmask, reads the current policy and priority with pthread_getschedparam, and when that succeeds it raises sched_priority by one. Only the comments differ. Since threadedaudio::run is the entry that casts self and calls output(), I can put the setup there once, just before that call. Every backend then gets it on its own output thread and nowhere else. The backends' output() bodies shrink to their loop or their open. output_thread needs sched.h and signal.h.

I want a base-class entry point, not a shared helper each backend calls, because backends should not be able to skip it. The mask is per-thread, so it still only affects the audio thread. The priority bump stays silent on failure, as before. Other backends deriving from threadedaudio probably need a check for leftover copies, which would now bump the priority twice. A test should check that the output thread has SIGPIPE blocked before output() runs.